Tests can check that 导出PDF in the report preview writes a file that reads as printed, but nothing checks the other way a user gets a PDF: pressing 打印 and choosing the print dialog's file printer. That route, and turning the paper to portrait in the printer properties first, is untested. We want tests that drive the real system print dialog the way a person does. They should choose the file printer, type a path, optionally switch to portrait, and confirm. The resulting PDF should then be checked for page count, paper size and text.

The report test support already has OnNextModal, which runs a callback against the next modal window, and Snapshot and the PDF inspection helpers. What is missing is something that works a QPrintDialog. The preview test only confirms the dialog opens and is a QPrintDialog, so printing to file is never exercised. I want one shared helper, PrintToFile, in the support code, so the preview tests and the printing tests can both drive the dialog. The printing tests loop over 导出PDF, print-to-file and print-to-file-portrait.

I work the dialog through its real widgets and input events rather than setting a printer's output filename directly. Setting the filename would bypass exactly what is under test. I find the "printers" combo box, focus it and press End, because the file printer is the last entry. Then the "filename" line edit should be enabled, and I assert that before typing. To replace the offered name I send Ctrl+A with the control character an X server would supply as text, since a bare key code may not select all. Then I type the path and assert the text matches. For portrait I arm OnNextModal before clicking the "properties" button. Inside, I click the "portrait" radio button near its left edge, on the circle, because its box is wider than the circle and label and a centred click could miss. I expect it checked and then press the properties dialog's Ok. The Ok buttons come from the dialog's QDialogButtonBox, via a small local helper that returns nullptr if there is none.

Because the helper uses ASSERT_ and EXPECT_ macros, the file now needs gtest, and also QTest plus the widget headers. The tests should pin down the status text 已打印到 with the path, that the page count equals the prepared pages, that the page size is A4 landscape by default and portrait when asked, and that the text reads as printed. When the file cannot be written, the error should match the export's and no file should be left.